The settings store and its shared helpers (StationSettings, the port ceiling, dialog naming, numbered controls) live under the shell, yet playback, network and goodies code all depend on them. That couples feature modules to the UI shell. Move them into a neutral core layer that everything can use.

Right now PlaySettings::read pulls StationSettings in with a using-declaration from the shell namespace and clamps NetworkPort against shell::kPortMax. The DVB-over-IP dialog reaches into shell for dialogName, numbered and kPortMax too, and includes the headers from the shell/core path. So non-shell modules depend on the shell just to reach plain settings plumbing. The fix is to relocate these pieces into a top-level core namespace and header path. I'll just retarget references rather than keep shell aliases, so nothing keeps pointing at the old location.

Every user has to follow the move. That means this file's using-declaration and its kPortMax reference, GoodiesSettings' read and write signatures and its three port clamps, the dialog's includes and calls, and the settings tests, which now construct core::StationSettings. The clamp behaviour must not shift. The existing parameterised cases already pin this down: NetworkPort 70000 reads back as 65535 and -1 as 0, and DvbIpPort 99999 reads back as 65535. Those should keep passing unchanged. Other callers of the old names probably exist and still need a sweep.